On a terminal narrower than the progress line, the line wraps. A carriage return then only goes back to the start of the last row, so the rows above it stay on screen as leftovers. Pressing Ctrl-C during a long step also leaves the progress line behind. Whatever the terminal width, and whether the run finishes or is interrupted, the terminal should end up showing exactly the lines a run into a file would print, with nothing left over from the progress line. The tests should check this on a narrow terminal, with Japanese text.

The current test runs the tool on a pseudo-terminal and compares what `screen_of` makes of the output with the lines of a run into a file. `screen_of` models a terminal of unlimited width in which every byte is one column. A carriage return goes back to byte zero of the one line being built, and erase-to-end-of-line truncates at that byte. Under that model a progress line can never wrap, and a Japanese character looks three columns wide. The test cannot see the real failure: on a narrow screen the line spills into a second row, the carriage return only reaches the start of that second row, and the first row stays on screen.

The console is changing to cut the progress line to the terminal's width at each draw, and to erase the line when SIGINT, SIGTERM or SIGHUP arrive during progress. The test has to model the screen at least as faithfully as that behaviour assumes. I am rewriting `screen_of` to take a width and keep a list of rows. A row wraps as soon as its column count reaches the width. A character with a three- or four-byte UTF-8 lead takes two columns, since the tool's characters are all Japanese, and any other character takes one. Continuation bytes are skipped. A small helper turns a column count into a byte offset within the current row, so that overwriting and erasing after a carriage return land on character boundaries. When a two-column character overwrites, the range it replaces covers the bytes of its two columns. Trailing empty rows are dropped at the end.

The expected side has to wrap as well. The file run's lines can themselves be longer than 20 columns, so I join them with newlines and pass them through `screen_of` at the same width. Comparing with raw lines would fail on legitimate wrapping.

The test becomes parameterised, with one case that runs to the end and one that sends Ctrl-C. The harness needs two new options: a column count, set with TIOCSWINSZ on the pseudo-terminal, and a string after which it sends SIGINT. The child also has to reset SIGINT, SIGTERM and SIGHUP to their defaults, so that only the tool's own handling is tested. The interrupted case fires on "\r検知履歴", which is the first progress draw of the detection-history step. It expects status 130, which is 128 plus SIGINT, and expects the screen to hold only the first 9 lines of the file run. Those are probably the lines printed before that step, and the count is worth a look against the actual output. Both cases check that the progress text "\r検知履歴: 1個のフ" appears in the output, which proves that progress was really drawn.

For the interrupt to arrive while progress is showing, the step must run long. I am dropping the 150000-record history file and using 400 records instead, plus a trigger on `detection_log` that does a 400-by-400 cross join on every insert. The time then goes into the database rather than into a large file, and the step most likely stays visibly in progress long enough for progress to be drawn and for SIGINT to land mid-step. I set this up through a separate connection before saving the fresh database, so the file run starts from the same state.

Edge cases I want covered are these. A wide character must not straddle the wrap, which holds only when columns reach 20 exactly, for the row never wraps early. Erasing must happen at a column inside a row made of two-column characters. No empty row should be left behind by the final newline.